Several test files each keep their own copy of the helper that reads a list widget's item texts into a QStringList, and some also keep a copy of one that turns a vector of strings into a QStringList. The copies differ only in name and constness. Tests should share one definition so the helpers stay identical and are maintained in one place.

In this file an anonymous-namespace `items(const QListWidget*)` walks `list->count()` items and collects each `item(i)->text()`. Other test files carry the same loop, sometimes taking a non-const pointer or called `listLines`, and a fixture header that includes the degree fixture defines inline `items` and `qlines` inside `tavrino::test`. I am moving both helpers into one shared test header in `tavrino::test`. The shared `items` probably needs to take a const pointer, because this file and others pass const list pointers.

This file already has `using namespace tavrino::test;`, so I only include the shared header and delete the local copy. Unlike the other files, it needs no using-declaration. The local copy cannot stay: with the namespace directive in force, an unqualified `items` call would probably become ambiguous. Because the fixture header loses its inline versions, it includes the new header itself, so files that relied on them still get them through it. Behaviour does not change, so the existing list comparisons should pass unchanged and build cleanly.